When comparing two menus, moving an item into a newly created folder, or moving it out of a folder that is then deleted, is not reported as a move. The review shows the new folder as added with the moved item counted inside it, and the moved item as removed at its old place (or the reverse). So one move reads as an addition plus a removal, and the counts are wrong. Such an item should be reported as moved, from its old path to its new one. The added or removed folder should count only the subitems that really came or went with it.

Today the comparison lines up each folder's children by key and collects what is left over as removed_ and added_ entries. Then, in a loop, it pairs a removed top-level item with an added one of the same key as a move. That pairing only looks at the left-over nodes themselves. If I put a new Games folder at the root and drop Tools inside it, added_ holds the new folder and removed_ holds Tools at the root. Tools in b sits below the added folder, so no added_ entry has its key. The result is "added Games (with 5 subitems)" and "removed Tools", where the right answer is one addition of Games holding Radio, and one move. Deleting a folder after moving something out of it gives the mirror case.

So when the top-level pass finds nothing, I want a second search that also looks inside the left-over subtrees on both sides. For each added entry I walk its subtree, root first, and index the nodes by KeyB. Then I walk each removed subtree, in list order, and look up KeyA. I pair the first hit as a move and return, so the outer loop runs again with the updated lists. One pair per round keeps things simple. After a pairing a left-over root may have become nullptr, and later rounds should see that. Rebuilding the index each round costs some work, but rounds only happen while pairs are being found. I skip the case where both nodes are the roots of their entries, because the top-level pass already compared those. When a root is the one paired, I null it in removed_ or added_ so that it is not reported again.

That search has to know what is already paired, or a node below a folder could match twice. I am adding pairedA_ and pairedB_ sets, filled in Pair(). The subtree walk stops at a paired node and skips everything below it, because anything below a paired node is compared through that pair. The same sets fix the subitem count in Report: for an added or removed folder I skip children that were paired elsewhere. That way the Games folder says "with 1 subitem", and a deleted WebAccess counts only what really went with it.

Keys are now computed many times: for every node in the left-over subtrees, and again on each round. Key on a custom item joins all its fields. So I am caching the keys per node in a map per side, behind KeyA and KeyB, and switching the existing call sites to them. The cache returns a const reference, which stays valid because entries in a std::map do not move.

Separately, the path naming moves out of the class into a public MenuPathOf declared in the header. Other code can then name items the same way the comparison does. PathOf just forwards to it. The header comment also needs a line about moves into new folders and out of deleted ones.

The tests should pin down both directions. Moving Tools into a new Games folder beside a new Radio must give "added Menu Root/Games (with 1 subitem)" and "moved Menu Root/Games/Tools (from Menu Root/Tools)". Moving ~1 out of WebAccess and then deleting WebAccess must give the move plus "removed Menu Root/WebAccess (with 2 subitems)". The counts for the first case should read "2 items added, 1 moved". The existing random-edit comparisons should still agree both ways.